The common HTTP post can only send a body with a content type. It always uses the program's own user agent and reports nothing while the body goes out. The SOAP service calls need more than that: a SOAPAction header, their own user agent, and upload progress that the caller can use to cancel. Without this, SOAP posts cannot share the common request path, with its interruption handling, body limits and no-cache headers. The common post should also handle large bodies well: no "100 Continue" wait, and sizes beyond a long. Existing callers should keep working unchanged.

Today `perform` takes the URL, an optional body, a bare `contentType` and the options. The user agent is fixed at "Tandrel/" TANDREL_VERSION. The transfer callback, `abortWhenInterrupted`, ignores its data pointer and only checks `isInterruptionRequested`. The body size goes through `CURLOPT_POSTFIELDSIZE` as a `long`. The header list is the Content-Type line followed by the two no-cache lines. Nothing lets a caller add a header, change the user agent or watch the upload.

`soapPost` already takes an `UploadProgress` and there is a `kSoapUserAgent`, so SOAP posting needs exactly these three things. I would rather widen the common path than keep a second libcurl setup that has to copy the interruption and limit behaviour. `UploadProgress` moves into the HTTP header because that layer now calls it; the SOAP header probably reaches it through its existing include, but that needs a check. I group what a post carries into one struct instead of adding more parameters. The old `httpPost` overload stays and builds that struct from its content type, so current callers are untouched, and `httpGet` passes an empty one.

For progress, a small state object goes in through `CURLOPT_XFERINFODATA`. The interruption check stays first in the callback. The callback forwards `ulnow` only when it differs from the last reported value, which starts at -1, so a stalled transfer does not spam the caller. If the callback returns false, libcurl abandons the request, and it then ends through the existing error branch as no answer. After a successful transfer, if the last report was not the whole body, I call progress once more with (total, total). That keeps the documented promise of a final call, and it happens only on `CURLE_OK`.

Several edge cases need care:
- **Empty progress on GET.** The state holds a pointer to a `std::function` that may be empty, so the callback must test both the pointer and the function. For a GET the total is 0.
- **User agent lifetime.** I keep the user-agent bytes in a local that lives through `curl_easy_perform`, rather than pointing at a temporary.
- **Expect header.** libcurl may add "Expect: 100-continue" to larger POSTs and wait for the server's reply. An empty "Expect:" line suppresses that, so the body goes out at once.
- **Body size.** `CURLOPT_POSTFIELDSIZE_LARGE` with `curl_off_t` avoids truncating where `long` is 32 bits.
- **Caller headers.** Extra header lines go after Content-Type and before the no-cache lines. A caller that passes its own Content-Type in that list would send it twice, and the struct's comment does not warn of that.
- **TLS verification.** I leave peer and host verification at libcurl's defaults and say so in a comment, so nobody switches them off by accident.

Beyond this file, `soapPost` should be rebuilt on the new `httpPost` overload, passing the SOAPAction line, `kSoapUserAgent` and its progress. Its comment should say the reply is read whole. In the service simulator, `trim` and `countNumbers` are wanted by more than one source, so they move out of an anonymous namespace into the shared simulator header. That lets the SOAP side of the simulator inspect requests the same way.

Tests against the simulator should pin down several things:
- Extra headers such as SOAPAction reach the server.
- The user agent is the override when given and the program's own otherwise.
- No Expect header is recorded on a large post.
- Progress values rise and the last call is (total, total), exactly once.
- Returning false from progress ends the call with no answer.
- An interruption request still ends a post at once.
- GETs and the old content-type overload behave as before.